The key-sequence parser, the registry-file reader and the host's configure command each carry their own case-insensitive string comparison. The copies differ slightly in form, one folding to upper case and two to lower. Names should match case-insensitively in one consistent way everywhere, so a fix or change to the rule lands once.

In the key-sequence parser, EqualNoCase takes two string_views, rejects on a size mismatch, and compares bytes after std::toupper on unsigned char. The registry reader has the same function over const std::string& using std::tolower. The configure command has SameName, which takes a std::string and a const char*, checks the length with strlen, and also folds with tolower. These are three copies of one rule. The upper-versus-lower difference does not matter for the ASCII names they compare, but it is drift waiting to happen. I am moving the comparison into a shared framework text header and deleting each local copy. A string_view signature probably covers all three callers, since std::string and const char* convert to it. SameName's call site needs renaming to EqualNoCase.

Existing lookups like FunctionKey and the kNamedKeys search should keep working unchanged, but I still need to check that no other file carries a private EqualNoCase that now clashes with the shared one. A test should show that named keys match in any case ("enter" and "Enter" alike), that a length mismatch such as "F1" against "F10" fails, that bytes above 0x7F are not mangled through sign extension, and that configure overrides still find dialog fields whatever case the user types.